The window stack offers no way to raise a window that is already on it. The only route is to remove it and push it again, and that counts as a removal, so the window's bookkeeping sees a removal that never really happened. Callers also cannot ask whether a given name is the current top window and, when it is, have the stack marked as changed. Both are wanted, with tests.

Today the stack supports push, remove, pop_until_named and top. Removing a window bumps its keep count; in the test, b.keep reaches 3 after b is removed. A remove-then-push workaround would therefore report a removal just to reorder windows. I'll add bring_to_top. It finds the window with index_of and returns false if the window is absent. Otherwise it erases the window from its position, appends it at the end, sets changed = 1 and returns true. It never goes through the removal path, so keep is untouched. I'm adding a separate operation rather than giving remove a "don't count this" option, because that would blur what remove means for every other caller. In the existing removal test I'll bring a to the top, expect "b c a" with changed at 1 and b.keep still 2, and then remove b to keep the removal checks.

I'll also add top_is_named. It returns false on an empty stack or when the top's name differs, and it sets changed = 1 only on a match, probably so a caller can refresh the top window it asked about. The test needs to show four things. An empty stack gives false. A name that is on the stack but not on top gives false and leaves changed at 0. The real top's name gives true and sets changed to 1. Pop_until_named still behaves as before, so I'll rename that test to cover both.